When the host pours lines into the agent's standard input faster than the agent can handle them, during a recording, the agent should not swell in memory by buffering everything the host writes. It still has to handle every line, in the order written, and answer the real commands that arrive behind the flood, such as a screenshot and then stop. The take should then finish and the agent exit cleanly. A misbehaving or fast host must neither exhaust the machine's memory nor cause silently dropped commands. This needs a test that proves both.

Input reaches the command loop through a LineQueue that a reader fills from stdin, and the loop is being reshaped into a CommandLoop object with run() and finish(). I still need to look at how the reader pushes into that queue. If push never waits, a host that writes a burst faster than the loop drains it leaves every pending line sitting in the agent's heap, and resident memory grows with however much the host sends. The aim is to read only as far ahead as the queue holds, so the kernel pipe absorbs the rest and the host's write blocks.

Dropping lines once the queue is full would also bound memory, but it breaks the other half of the promise. A stop or screenshot buried behind junk would vanish. So the queue should apply backpressure, not discard anything. The reader waits when the queue is full, and line order stays whatever the pipe delivered. Closing the queue at end of input, and the new finish path for SIGTERM, both have to wake a reader or consumer that is waiting on a full queue. Otherwise shutdown can hang.

The test should do this during a take, because that is when memory is already high and a leak is easiest to hide. It starts recording and takes one screenshot first, since the buffers for stills are kept from the first screenshot on and I don't want them counted as flood growth. Then it sets a baseline. Writing 5 to /proc/<pid>/clear_refs resets VmHWM to current usage, so the baseline is VmRSS. If that write fails, I fall back to the existing VmHWM, which makes the check looser but still valid.

The flood is 300,000 lines of "flood N" plus 200 bytes of padding, roughly 60 MB. A screenshot and a stop follow it, written with a 60-second allowance. The harness must keep draining stdout and stderr while writing, because every bad line produces an error log and a full stderr pipe would stall the agent. Once screenshotData arrives, I read VmHWM and require the peak to stay under 32 MB above baseline, well below what buffering the whole flood would cost. Then the test waits for "stopping" and "finished" and checks for a clean exit.

To prove nothing was lost or reordered, I scan stderr for "[ERROR] vantor: malformed JSON: flood " and require the numbers to run 0, 1, 2 and so on with no gap. Exactly kLines of them must appear. The test prints the before and peak figures to make tuning easier, and the file needs <fstream> for the /proc reads and writes.